Every control that holds a pointer to another component (image lists, popup menus, focus controls, splitter targets) repeats the same override that clears the pointer when the target is freed, and often a refresh after it. This copy-paste invites dangling pointers whenever someone forgets a field. Referenced components should clear themselves, and trigger the owner's refresh, with no per-class boilerplate.

Today TCustomListView keeps FSmallImages and FLargeImages as raw TCustomImageList pointers. SetSmallImages and SetLargeImages go through ReferTo, and a Notification override checks for opRemove, nulls whichever field matches and calls ContentChanged. TCustomTreeView, TPageControl, TControl's popup menu, TCustomLabel's focus control, TSplitter and the menus all follow the same pattern. I want one reusable member, a component reference that knows its owner and takes an optional callback that runs when the target is removed. The list view fields become such references, with ContentChanged as the callback, and the Notification override goes away. ImageWidth then reads the fields through Get().

Setters keep the "changed" return value, so ContentChanged still runs only on a real change. TSplitter's callback has to reset FDragging. The menu and label references need no callback. A test should free an image list that a list view is using and check that the field reads null and the view refreshes. It should do the same for a list view with one list set as both small and large images.